The IRTM test fixture builds its own snapshot of what a restore has to give back: the netlist with placement, the routing with hops and delays, and the WNS map. It also has its own comparison. That knowledge lives only in this fixture, so any other test or benchmark that wants to check a round trip over a routed design has to copy it. I want one shared description of a routed design's state that the fixture uses too, so every caller captures and compares the same things.

Right now IRTM_FIXTURE defines a nested STATE struct. It holds a netlist digest string, a routing digest string and an STA_WNS_MAP, with a defaulted operator==. state() fills it from host_test::atom_netlist_digest(*netlist), host_test::routing_digest over the design and the TDB netlist from tdc_get_accessories(), and sta_get_wns_map(). expect_state compares the three fields separately: EXPECT_EQ on the two strings and EXPECT_TRUE on the WNS equality. The recipe is sound, but it is tied to the fixture's members and to the host_test digest headers, so nothing else can reuse it.

I'll move it into a shared VESK_ROUTED_STATE in its own header. It gets a factory, of(design), that takes only the design, and an expect_equal method that reports differences. Inside the fixture I keep the STATE alias along with state() and expect_state, so existing tests compile unchanged. The fixture no longer needs the two digest includes. Building the snapshot from the design alone matters, because the fixture currently reads the netlist from its own `netlist` member. The shared type has to reach the same atom netlist through the design, and I should check it does so. Otherwise the digest could quietly cover a different netlist. The same goes for the TDB netlist, which now has to come from inside the shared type.

expect_equal should keep the per-field reporting. A mismatch should still say whether the netlist, routing or WNS diverged, not just that the whole state failed to match. The existing restore tests pin down the behaviour. They must still pass on good restores and still fail on a perturbed placement, route or timing. The benchmark helper bench_load_current is related cleanup for loading designs in benchmarks, and it probably sets up later reuse of this state check there.